When a message is accepted over the live connection, the server sends the client a "message_ack" frame that echoes the client's own message id. That frame has to be exactly the JSON it stands for, whatever the id contains: quotes, backslashes, control characters, a byte order mark, characters outside the basic plane or U+2028. It also has to carry the server message id exactly, even above 2^53. Clients match acks to pending sends by that id, so a garbled or unparsable ack leaves a message stuck as unsent.

The ack is probably assembled inline in the live connection handler, with its own formatting, rather than going through our json::serialize. Either way it is hard to test on its own. I want the ack built in one small unit under live/, taking the client message id, the conversation id and the StoredMessage from store/Messages.h. Then the handler and a test share exactly one code path. I would rather build a QJsonObject and hand it to json::serialize than keep hand-written escaping. The serializer already deals with quotes, backslashes, control characters and non-BMP text, and the ack then cannot drift from every other frame we send.

The edge cases worth pinning down are string content and number range. I use 9007199254740993 as the serverMsgId because it is 2^53+1, which a double cannot hold, so any path through a double shows up at once. The duplicate flag needs both a true and a false row. The string rows cover a plain id, embedded quotes and backslashes, newline, tab and U+0001, a BOM in the middle, and emoji, CJK and U+2028.

The test should check two things. First, the frame matches byte for byte what json::serialize gives for the type/payload object with clientMsgId, serverMsgId, messageId, conversationId and isDuplicate. Second, parsing the frame and reading payload.clientMsgId gives back the original string. The handler that sends the ack then needs to call the new builder, and any formatting code it has now should go.